Two spots in TerminalUser's message-handling code break the project's formatting rules. In answerMessage the closing brace and the `else` sit on separate lines. In ask, the "no terminal to answer on" error statement runs past the line-length limit. Bring both in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In answerMessage, the warning branch closes its brace on one line and puts `else` alone on the next. Everywhere else the style is a cuddled `} else`. In ask, the stream statement that writes "pixlor: " and the translated "no terminal to answer on: nothing done (--yes answers yes)" message is too long for one line. The fix is to join the brace and else, and to break the ask statement after the prefix so the Tr(...) part starts its own line aligned under the stream. It stays one expression with std::endl at the end. I considered splitting the long Tr string literal instead, but that would mangle the translation key, so I only move the line break.

Nothing changes at runtime. The warning path, the status() call for non-warnings, the return values, and the output text stay exactly as they are. The existing tests should still pass without edits. I probably just need to rerun the formatter check over this file to confirm it is now clean.